Every text form has to end with the reply-path section followed by the end line. Today each caller builds that pairing itself, in both job_text and cmd_prepare, so the two can drift. The ending should be produced in one place. A badly wrapped comment in SectionsFile also needs tidying.

Right now job_text_reply_section gives only the "WHERE YOUR REPLY GOES" section. Every caller then has to add JOB_TEXT_END itself. job_text appends the two one after the other. In cmd_prepare, the text passed to review->finish_job joins the role, the task, the reply section and JOB_TEXT_END by hand. Both places encode the same rule, that the reply section is always the last section and the end line follows it. If a caller ever left out the end line, it would produce a form that probably could not be read back.

I'll rename the helper to job_text_ending and have it return the reply section with JOB_TEXT_END already appended. I'm renaming it instead of just widening the old one, so that no caller keeps appending JOB_TEXT_END and ends up with it twice. The header comment needs the same update. Any other callers of the old name should fail to build, which means none are missed, but they still need a look. While I'm in this file, I'll rewrap the overlong SectionsFile comment.

For tests, I want to confirm the output is byte-identical to before. In particular, the first-line count in job_text still has to count the end line, since count_line_breaks runs over the whole body.